The key decoder's internal helper functions are named in lowerCamelCase (emitKey, plainByte, finishCsi and the like). The project's exported functions and the helpers in neighbouring files are being brought to one style, where free functions begin with a capital letter. Bring this file's file-local helpers in line so that a reader sees one convention across the decoder, the console renderer and their tests. Nothing about how bytes become key records may change. The public KeyDecoder_ entry points keep their names and signatures, because callers use them.

This file turns a stream of terminal bytes into Windows INPUT_RECORD key pairs. The entry points are KeyDecoder_Init, KeyDecoder_Feed, KeyDecoder_Pending and KeyDecoder_Flush. Behind them sit small free helpers. emitKey, emitChar and emitBareKey append records. modifierState, parseParams and functionKey read xterm parameters. finishCsi, finishSs3 and emitCursorOrFunctionKey resolve finished sequences. startEscape, controlByte, plainByte, dropHeld and decodeByte run the state machine. All of them use lowerCamelCase, while the exported functions use a Module_Verb form. The sibling renderer and test files are moving their helpers to a leading capital: AppendUtf8, GlyphOf, KeysOf, Decode, Line, CountOf. This file should follow, so that the decoder no longer reads as though it had its own convention.

The work is purely a rename. Each of these helpers gets the same name with its first letter capitalised: EmitKey, EmitChar, EmitBareKey, ModifierState, ParseParams, FunctionKey, EmitCursorOrFunctionKey, FinishCsi, FinishSs3, StartEscape, ControlByte, PlainByte, DropHeld and DecodeByte. Bodies, signatures and comments stay as they are. Parameters, locals and struct fields such as heldCount, lineFeedIsEnter, lastWasCarriageReturn and utf8Needed are variables, not functions, so they keep their casing. Constants such as kEsc, kVkClear and kCp1252High already have their own prefix and stay untouched. The exported KeyDecoder_ names do not change, so no caller outside this file needs an edit for this file's sake.

I could wrap the old names in aliases or leave a mix during a transition. These helpers are file-local, though, so nothing outside can reach them. A clean rename inside the file costs nothing and leaves no stale names behind.

Some references are easy to miss. The forward declaration of plainByte, which sits before startEscape, has to be renamed together with the definition. Otherwise the declaration would name a function that is declared but never defined. finishCsi and finishSs3 are passed by pointer to sequenceByte, so those arguments at the kCsi and kSs3 cases in decodeByte must use the new names. The calls inside KeyDecoder_Flush need the same care: dropHeld, emitKey and plainByte in the escape branch, and emitBareKey and dropHeld in the UTF-8 branch. So does the single decodeByte call in KeyDecoder_Feed. Because the names differ only in case, a missed spot fails to compile rather than silently binding to something else. That makes the compiler a reliable check.

sequenceByte is also a file-local helper. I need to look at whether it belongs in this pass or stays as it is for now. Either way, its callers and its calls to the renamed helpers must agree.

No new test is needed, since the behaviour is meant to be identical. The existing table tests do the pinning. DecodeTable covers printable characters, control bytes, CSI and SS3 sequences and line-feed handling. FlushTable covers held bytes resolved on flush, and the random-bytes test checks that output comes in well-formed down/up pairs. Together they should show the same keys before and after. Those tests are themselves being renamed (keysOf to KeysOf, decode to Decode, decodeCases to DecodeCases), and they must still call only the unchanged KeyDecoder_ API. A full build plus a run of that suite is enough confirmation.